The package code turns errno values into error text with std::strerror, which is not guaranteed to be thread-safe and may share a static buffer between threads. Atomic-replace and ZIP-detection errors should carry the same readable system message without that risk, in one consistent way across the package code.

Right now ReplaceAtomically formats mkstemp and rename failures through a small local helper, systemError, that returns std::strerror of the int it is given. RequireZipPackage calls std::strerror directly for stat and ifstream failures. std::strerror may hand back a pointer into a shared static buffer, so concurrent saves or opens could produce mixed-up messages. I could switch to strerror_r, but its GNU and XSI forms have different signatures and return types. std::system_category().message(int) is portable, returns a std::string, and needs only <system_error>. So I drop the local helper and the <cstring> include, and call it at each site. The message text should stay the same readable description the errno gives today.

The errno capture order must stay unchanged. mkstemp's errno is read before close runs. The caught int from the rename path is formatted as it is now. The "access failed" fallback for a zero errno also stays. A test should make mkstemp fail, for example by targeting a path in a missing directory. It should check that the message still begins with the "failed" prefix, carries the system description, and ends with a period.